The GUI tests exercise the File menu's Name dialog only by typing a new name. No test checks that answering the dialog with an empty field, or cancelling it, leaves the chart's module name as it was. A regression there would go unnoticed: the saved model and the generated Esterel output would carry the wrong name.

Today the test harness's `file_name` opens Name, focuses the box, types the name and presses Return. Its comment says the current name is selected, so typing replaces it. That assumption is wrong: the field holds the current name unselected. So the helper now has to press ctrl+a before typing. To test the empty and cancelled cases I need a way to answer the dialog with arbitrary keys rather than text. I will add a `file_name_keys` helper to the harness. It opens Name the same way, sends the given keys through xdotool with a small delay, and waits for the box to close. I prefer this to adding separate "empty" and "cancel" helpers, because one key-driven helper covers both cases and any later ones.

The test loads syncchart_alarm.vlm and checks that the chart is drawn. Then it clears the field and presses Return, selects the field, types "x" and presses Escape, and saves as "s". It checks three things: that s.strl exists, that s.vlm still begins with the alarm module's Name line, and that s.strl matches the example's Esterel output byte for byte.